Writing the MSR header configuration to the USB status node can race with a restart of polling. The node's descriptor is looked up and then written to later, and in between the polling side may close it. The write can then fail for no visible reason, or land on whatever descriptor later reuses that number. A configuration write should only ever reach the node that is open at that moment, or report that nothing was written. It should also not hold up polling any longer than the write itself takes. The public writeMSRConfig results stay as they are.

Today WriteMSRConfiguration checks the leading bytes, loads g_DeviceChannels.fdUsbMsrStat once and returns 0 if it is not positive. It then hands that number to WriteMSRConfigurationUSB. That function copies up to HEADER_CONFIG_RECORD_SIZE leading bytes into the record and reads the header bytes from trvpos.ini through ReadHeaderConfiguration. It then issues a single write and reports 1 only when every byte went out. The load, the file read and the write are all unguarded. The polling engine probably closes and reopens the status node when polling restarts. Nothing stops that from happening after the load, so the write can target a closed descriptor or a recycled one.

The other device paths are getting the same treatment. Track reads take g_MsrSessionLock from sessions.h, and keyboard reads take g_KeyboardSessionLock. In both, the descriptor is loaded and used inside the lock. The configuration write belongs to the MSR session, so it should take g_MsrSessionLock too. The descriptor must be loaded again inside the lock, because only that load is tied to the write that follows. I still need to confirm that the polling restart takes this same lock around closing the MSR descriptors. Without that, holding it here buys nothing.

The easy version would take the lock and then call WriteMSRConfigurationUSB unchanged. That would run the trvpos.ini read under the session lock. The lock then stays held for the whole file access, and any track read or restart waiting on it is held up as well. So I want to split the work in two. One helper builds the record from the leading bytes and the header. The other does the single write and the whole-write check. WriteMSRConfiguration builds the record with no lock held, then locks, reloads the descriptor, checks it and writes. WriteMSRConfigurationUSB becomes the same two helper calls and keeps its contract: 0 with null data, otherwise write whatever record was built, if it is not empty. I also check the descriptor once before building, without the lock, so that a closed node does not cause a pointless read of trvpos.ini. That early check is only a shortcut. The check under the lock is the one that counts.

Edge cases. The record builder must still return 0 for null data. With data present but length 0 it returns only the header bytes, which matches the old behaviour of WriteMSRConfigurationUSB. In WriteMSRConfiguration the length is always positive, so a built record is never empty there. The n == 0 guard is just defensive. The node can close between the early check and the lock. In that case the check inside the lock returns 0 and nothing is written. A short or failed write still gives 0, exactly as before.

Nothing else in this file should change. The writeMSRConfig wrapper still maps 1 to 0 and any other result to failure. Callers of WriteMSRConfigurationUSB see the same results. The file now needs sessions.h for g_MsrSessionLock.

For tests, I would start with no status node open and expect a configuration write to return 0 and write nothing. With the node open, the full record should arrive in one write and the call should return 1. The key case is concurrency. A test should run configuration writes in a loop while polling is stopped and started again, under ThreadSanitizer. It should check that nothing is reported, that no write lands on a descriptor after it is closed, and that every descriptor is accounted for at the end. That matches what the existing concurrency tests already check.